Translators get no note for the "Usage: %1" string at the start of the command-line help, even though the code has a comment explaining what %1 holds. They need that note to translate the line correctly, so it should reach them with the string.

In readCommandLine, the help text is built by taking parser.helpText() and finding where the program's name ends. That name is the first application argument, or "<executable_name>" when there is no application. It is then replaced with programName and wrapped in translate("CommandLine", "Usage: %1"). The //: translator comment sits above the `named` and `after` declarations, not above the translate call. Because two full statements come between the comment and the string, lupdate probably drops the comment instead of attaching it to "Usage: %1". I should confirm that in the generated translation file.

The fix is to move the two //: lines so they sit directly above the out << statement that holds the translate call. I don't reword them, and the runtime behaviour does not change. A test, or a check after running lupdate, should confirm that the "Usage: %1" message in the CommandLine context now carries the comment text.